The formula list gets slow when a list with many rows is edited. Every time one row's text changes (a renamed formula, an updated cell), the whole list is re-sorted. With many rows and frequent updates, editing becomes sluggish. The list should still be sorted by whichever column the user picked by clicking its header, in the order the header's indicator shows, ascending or descending. Changing a single row should only move that row to its correct position rather than reorder everything. Bulk loads should still come out fully sorted.

Right now FormulaTreeWidget turns on setSortingEnabled(true), so Qt owns the ordering. Every time a sorted column's text changes through setText or a font change, Qt re-sorts the whole top-level list. TreeFormulaList::setCell and setRowName make those changes one row at a time, so each edit pays for a full sort. endBulk already works around this for bulk inserts: it turns sorting off, adds the rows, then restores it. That restore is also a full sort, but it happens once per batch, which is acceptable.

My plan is to drop Qt's automatic sorting entirely and keep the order myself. To keep header clicks working, I make the header sections clickable and show the sort indicator. Something then has to respond to a click by calling sortItems. This file's comment says the window does that, so the window's header handler is the part I still need to check or write. endBulk becomes a plain addTopLevelItems followed by one explicit sortItems, using sortColumn() and the header's sortIndicatorOrder(). For single edits, setCell and setRowName call a new place(item), but only when the changed column is the current sortColumn(). Another cell's text can't change the order.

place() first checks the row's neighbours. If the row still sits after its previous neighbour and before its next one, nothing moves. Otherwise it binary-searches the other rows, with the row itself conceptually left out by index remapping, for the first row that sorts after it. That keeps equal rows stable. The comparison uses QTreeWidgetItem's operator<, so it agrees with the ordering sortItems produces, and it swaps the operands for descending order. Taking and reinserting the row loses the current item, so I restore it if the row was current. During bulk edits (bulk_ > 0), and for items not in this view, place() does nothing, because endBulk sorts everything anyway. The search only works if the rest of the list is already sorted. That holds as long as every path that changes the order goes through sortItems or place().

A test should fill a list, change a sorted cell so the row must move both up and down, and check the resulting order. It should do the same in descending order. It should also check that changing a cell outside the sort column leaves the order alone, that the current item survives a move, and that a bulk add ends fully sorted.